The modem simulator fixes the message service at power-up. AT+CSMS? reports the configured value, AT+CSMS=? always offers (0,1), and AT+CSMS=<n> is rejected outright. So a client cannot select phase 2+ message service 1 the way it would on a real modem. It also cannot be tested against a phase 2 modem that refuses that service.

Under service 1, a "+CMT" or "+CDS" that never gets an AT+CNMA just keeps waiting forever. A real network retries, and in the end the message lands in storage.

I want the simulator to accept AT+CSMS selection, honour phase 2 versus phase 2+, and model the retry and store behaviour when no acknowledgement comes.

Today cmdCsms handles only "?" and "=?". The query prints fOptions.MessageService, the test form always prints "(0,1)", and every other argument returns false. forwardDirect also reads fOptions.MessageService directly. The service is therefore a constant of the options and not state the client can change. I add an fService member and set it from the options both in the constructor and in powerCycle, so a power cycle returns to the power-up service. After that, forwardDirect, handOver and the CSMS query all read fService.

For selection, I need to know whether the modem is phase 2+. I take that from a new Phase2Plus option, or assume it when MessageService is already 1, since a modem that starts in service 1 must support it. With phase 2+ the test form offers "(0,1)"; without it, "(0)" alone. The set form needs a leading "=" followed by an integer between 0 and the allowed maximum. Anything else gets "+CMS ERROR: 303", operation not supported. A successful set replies "+CSMS: 1,1,1" and then OK, matching what the query shows after the service number.

The missing-acknowledgement handling has to be driven by time, and the engine has no clock. I put the decision in the engine and the timing in the caller. The engine exposes acknowledgementAwaited(), a counter that changes with every hand-over that waits for AT+CNMA, including a repeated one, and reads 0 while nothing waits. The server then only has to notice that the number changed and start a fresh AckTimeoutMs deadline. A plain boolean would not be enough: a re-hand-over or a held message taking over would look identical to the old wait and would not restart the timer. The hand-over logic moves out of forwardDirect into a separate handOver that records fAwaitedLine and bumps fForwardCount. cmdCnma does the same bookkeeping when it releases the next held line via Later.

On timeout, acknowledgementTimedOut first does nothing if nothing is awaited, which guards against a stale timer firing after a CNMA. It clears the wait, and when Mute is set it stops there. If fAwaitedRetries is still below AckRetries, it hands the same line over again. Once retries run out, a "+CMT" is stored the way the network's final attempt would be. I split off the PDU after the first CRLF, push it onto fPending and call storePending with fIndication forced to 1, so a "+CMTI" is announced even under CNMI mt=2. I then restore the previous indication setting. A "+CDS" is just dropped. In both cases the next held line, if any, is handed over with its retry count reset. forwardDirect resets fAwaitedRetries for each fresh line as well.

The server watches the counter on each loop, folds fAckDue into nextWake, and on timeout injects the outputs and re-arms the timer at once for any new hand-over. The command line gains --phase2-plus, --ack-timeout (at least 1) and --ack-retries, and the options header documents the defaults.

The test should pin down a default engine offering "(0)" and refusing AT+CSMS=1 with 303. A phase 2+ engine should offer "(0,1)", accept the selection, and report "1,1,1,1" on the query. Delivering under CNMI 2,2 should set a nonzero awaited number. The first timeout should repeat the identical "+CMT" under a different number, and the second should yield "+CMTI: \"SM\",1", put the PDU in slot 0, and make a following CNMA return error 340. Finally, a delivery acknowledged in time should leave nothing awaited, and a stray timeout after that should produce no output.